Check boxes show up in the accessibility tree without a role of their own. Screen readers and test scripts cannot tell whether a box is ticked, and they cannot tick it. A check box should report itself as a check box, show Checked while it is ticked, and offer a "click" action that flips it the same way a mouse click does.

Today TCheckBox keeps its state in checked_ and flips it in Toggle(), which also fires Click(). None of that reaches the accessibility layer. It falls back to whatever TWinControl reports, so an assistive client gets no role and no Checked state. I will add a CheckBox value to AccessibleRole and reuse the existing Checked state, widening that state's comment so it covers ticked boxes as well as latched buttons. States() starts from the base set and adds Checked only while checked_ is true.

For the action I will follow the push button's single "click". DoAction(0) goes through Toggle() rather than assigning checked_ directly, so that Click handlers run exactly as they would for a real click. It returns false for any other index, and also when the control cannot take focus or is not accepting input, since a disabled box must not flip. The Options dialog tree expectation has to be updated. It should pin down the new "check box" line with action=click, with no "checked" while the box is unticked, and the taller dialog bounds that come with it.